Once the output folder disappears and later reappears, the watcher keeps watching the folder above it. That folder may see many files come and go, and each one wakes the watcher for nothing. That extra watch should stop once the output folder is back. It should stay only when the parent is itself a watched folder.

When the output folder goes missing, the watcher probably adds a watch on its parent, with the handle kept in outputParentWatch_, so it can notice the folder coming back. OutputFolderIsBack currently only clears outputGoneSaid_ and requeues the jobs in awaitingOutput_. The parent watch is never removed, so every later event in that parent costs a wakeup. I will remove it there, but only if it is set (not negative) and is neither top_ nor a key in folders_. Removing a watch that is also serving the top or a recursively watched folder would silently stop real monitoring. After that I reset the handle to -1 so a later disappearance starts clean. Whatever code sets outputParentWatch_ when the folder vanishes may also need a look, to confirm it reuses existing watches the way I assume.

While here, the kFolderArrived branch copies *at into a local Folder because QueueTree may move folders_ about. The subfolder string is built before the call and at is not used afterwards, so the copy is not needed.

A test should pin down two things. After the output folder returns, churn in an unwatched parent produces no wakeups. When the parent is top_, its events still arrive.